The source files have drifted away from the project's formatting style. Some calls are wrapped at odd points, and some function bodies are squeezed onto one line. They need to be reformatted consistently so that style checks pass and real changes are easy to spot in review.

In this file the behaviour is fine. Only the layout strays from the style used elsewhere. The `makePaneButton` call that creates `ctrl_butApplication` breaks its arguments in a different place from how the formatter packs them at the column limit. `treeviewClear` is written as a one-line body, while the same kind of function in other files is being expanded across lines. I want the formatter's output, not hand-tweaked wrapping, so running the project formatter over the tree is the right approach rather than fixing spots one at a time.

Nothing semantic should move. The geometry values, the object names, the caption strings and the `connect` to `but_Application_clicked` all stay the same. Other sources and tests get the same pass, including access-specifier indentation and include ordering. The existing tests should pass unchanged. A format check in the build is what should pin this down from now on.